Administrators cannot set a student's group from the register. They need to enter a group name or pick an existing one. Whatever prompts for this must also be scriptable in tests, with the answer queued up front, the same way message boxes, file choosers and password prompts already are.

The Dialogs class gathers every modal prompt behind static calls. Each has a test hook: a queue of canned answers, a record of what was shown, and a fatal stop when failWhenUnanswered is set and nothing is queued. No prompt takes a single line of text with suggestions, and the register's "Группа ученика…" button will need one. I'll add a static text() that takes the caption, the label, a suggestion list and an in/out value. The value is shown first and holds the chosen text on success; the call returns false when cancelled. The real dialog is an editable-combo QInputDialog, so users can type a new group or pick a known one. I'm not building a custom form for this.

For tests, setNextText queues a string, and a null string means cancel. An empty string is still an answer, so a group can be cleared. The texts queue has to count in queuedAnswers(), be emptied in clearShown(), and record the dialog in shown(). Tests should pin down three cases: a queued answer is taken, a queued null returns false and leaves value unchanged, and an unanswered dialog fails fast.